Loading the connection utilities (NimboXlatorUtil.dll, with CapGate.dll and RVNNimboCAP.dll) late has made NimboDesk's start cost more processor time than it saves. NimboDesk should link NimboXlatorUtil.dll normally again, while UserData.dll stays loaded only when it is needed.

Today NimboDesk reaches the connection utilities through the `xlator::` wrappers from desktop/xlator_entries.h. These load NimboXlatorUtil.dll by name on the first call. The AccountDialog shows a message box built from `xlator::problem()` when that load fails. The idea was to spare the loader its page faults before main(). But the utilities are loaded anyway after main(), together with the online connector, and the three modules are then bound at once. As the header comment will record, that cost more processor time than it saved. UserData.dll is different: only the conduit check's reset of a user's settings calls it, so the late module still pays off there.

I will call the `XlatorUtil_*` entries from account/xlator_util.h directly. That covers the account dialog's command 1010, `desktopSettingsContext`'s `accountSource` and `xlatorAccountServices`. The late-load failure message is dropped, because a missing DLL now fails at process start. The header comment must say why NimboXlatorUtil.dll stays linked, so nobody makes it late again. I still need to check whether anything else uses xlator_entries.h before I remove it. A test should pin down that the executable imports NimboXlatorUtil.dll but not UserData.dll.